When a run is unattended and --yes or --no is given, a plain OK box logs "default answer taken; no terminal". That note about having no terminal is misleading, because the user did give an answer. Such boxes should log only that the default answer was taken.

In UnattendedDialogs::MsgBox, the log suffix depends only on `forced`. When `forced` is true it reads "answered by --yes/--no". In every other case it reads "default answer taken; no terminal". `forced` is probably false whenever the box has no button matching the forced answer, for example vbOKOnly under --yes. So the line hints that no answer was supplied, even though `forced_` holds one. The cause is that the text treats "this box was not forced" as if it meant "nothing was forced at all".

I will make the choice three-way. The forced case stays as it is. If `forced_` is not the empty MsgBoxResult{}, the text is just "default answer taken". Otherwise the existing "no terminal" text stays. Turning the ternary into a plain if/else chain keeps this easy to read. I will add a comment on the OK-box case. In the test table, the vbYes plus vbOKOnly row should now expect "-> OK (default answer taken)". The rows with no answer forced should still expect the "no terminal" text.